The GNSS Solutions report importer gets numbers and files wrong in a few ways. A coordinate written with a decimal comma, such as "612400,100", is quietly read as a decimal, but the program only uses '.' for decimals, so the importer should refuse it as not a number. A central meridian with a fraction, such as "45.5", should give the whole degrees west, "-45". "45,0000" should still be accepted there. A report saved as plain text instead of RTF, which the program's rich-text viewer shows as it is, should import exactly like the RTF version.

The helper `numero` in the report reader now turns a comma into a point whenever the text has no '.', and only then calls `LeReal`. So "612400,100" becomes 612400.1 and passes as a valid coordinate. The program that writes these reports uses '.' as the decimal separator. A comma in a coordinate field is therefore a sign of a damaged or foreign value, and the importer should fault it instead of guessing. The fix is to have `numero` call `LeReal` on the text as it is. The fault message is unchanged, so "612400,100" gives "não é um número." just as "612x00.100" does. The plain-text point reader drops the same comma rewrite, which keeps the two importers consistent.

The meridian is the exception. `leMeridiano` went through `numero`, so it will lose comma handling too. But what counts there is the whole degrees, and "45,0000" is a plausible way to write it. So I keep the comma-to-point rewrite inside `leMeridiano` only, still limited to text with no '.'. I take `std::trunc` of the absolute value, which always gives the west meridian, so "45.5" becomes "-45" rather than "-45.5". Zero stays "0", so there is no "-0". When the value does not parse, I still call `numero` with the original text so the fault message and field name stay the same, then return without setting `m_meridiano`. `numero` will also fail on the original text, because the rewritten text failed and the original is either that same text or still has its comma, which `LeReal` refuses.

The reader now always passes the file's bytes through `RtfParaLinhas`. A report saved as plain text is loaded by the program's rich-text control as it is, so a file that does not start with "{\rtf" should be read as text. I'll add a small `LinhasMostradas` function: RTF goes through `RtfParaLinhas` as before. Anything else is decoded with `TextoRelatorio`, split with `LinhasTexto`, and every control character except the tab becomes a blank. That matches what the RTF path yields, where the tab still separates fields. The `GuardaBufferRelatorio` handoff and the read-error path stay the same.

An edge case I need to watch is a meridian cell followed by more tab-separated text, such as "45.5\tgraus". `section(u'\t', 0, 0)` already keeps only the first field. Another is a negative meridian with a comma, like "-45,000000", which the absolute value handles.

Tests should cover these cases. For the meridian, "45.5\tgraus" and "45,0000" should both give "-45", and "W" should still fault on line 4. An east value with a comma should fault with the exact "não é um número." message. An end-to-end conversion of a real RTF report and the same report saved as plain text should give the same point file.